At start-up, the program asks about kept copies of the season. If the program is shutting down while that question is open, the dialog comes back as "not Yes". Today that counts as a No: the copy is declined for good and the remaining copies are still asked about. A question cut short by the program ending should count as no answer, so the copy is offered again next time.

Right now OfferKeptCopies treats any result of kpl::QuestionDlg other than IDYES as a decline. It adds the copy to TDeclinedCopies, which lives in the ini, and goes on to the next copy. When the main form is ending (FUnattended), the open dialog probably closes with a non-Yes result. That writes a decline the user never chose and may raise more questions while the app is going down. The function can't tell these cases apart from the dialog result, so I'm giving it an optional `ending` callback, a std::function<bool()> that defaults to empty. On a non-Yes answer, if `ending` is set and returns true, the loop breaks with nothing added. Otherwise it declines as before. Existing callers and tests don't change. OfferKeptCopiesAtStart passes a lambda that returns FUnattended, and the header needs <functional>.

I'll write a test with two kept copies and one queued IDNO, and an `ending` that always returns true. It should check that the function returns 0, that only one message was shown (so the second copy is never asked about), that the declined list stays empty, and that the season file is unchanged.